Pictures that the document's pixel budget leaves out only survive a save in the format they were read from. One left out of RTF keeps just its RTF keywords and data, so saving to RDF cannot write it back; one left out of RDF cannot be written to RTF. The budget also decodes a picture before pricing it, so a PNG or JPEG claiming huge dimensions is fully decoded first. A metafile is priced by its size rather than by the bitmaps it keeps decoded. Left-out pictures should round-trip through either format, and oversized pictures should be caught before decoding.

Today a `TRDPictureSource` has exactly one of two descriptions. It holds either `RTFFormat`, the keywords as read, or `RDFClass`. The RTF reader builds it from `FormatKeywords` with an empty class and with the DIB data stripped of its file header. `Budgeted` takes a graphic that is already decoded and charges `Width() * Height()`. That cost is paid after the allocation the budget is meant to prevent. It also charges a metafile for its frame size, when what it really holds in pixels is the bitmaps its player keeps. Device bitmaps get their own `\wbitmap0` path as well.

I want a single representation for left-out bytes: exactly what the showing graphic class's `SaveToStream` writes. That means a BMP file for `TBitmap` (header included) or the raw PNG, JPEG or metafile bytes. `RDFClass` is then always set, so RDF output can write any left-out picture. `RTFFormat` becomes optional. It is kept when the bytes came from RTF, and otherwise the RTF writer derives the keywords from the class. For a BMP that means reading the DIB header for its width, height and bits per pixel; note that the 12-byte core header keeps the bit count at a different offset. Device bitmaps get stored as BMP files too, so the `rtf_pt_Ddb` keyword case goes away.

I'm putting the header reading in the budget module (`ClaimedPictureSize`) rather than in each reader, so the RTF and RDF readers price pictures the same way. If bytes have no usable header, for example a non-"BM" BMP or 14 bytes or fewer, the function returns nullopt. Those pictures are decoded and then priced as decoded. A BMP whose header cannot be read raises `EInvalidGraphic`. For metafiles, `DecodedPicturePixels` charges only the kept bitmaps, and `PictureLeavesOut` reports a metafile whose player dropped some, so callers know content is missing. Tests should cover four cases. An RTF-read left-out picture saved as RDF, and back. An RDF-read one saved as RTF, with the generated keywords. A PNG that claims a huge size, left out without being decoded. A metafile whose embedded bitmaps exceed the budget.